Today the recovery file of unsaved sprite edits is found only by the ROM's current path. If the ROM is renamed or moved, or the user works from a copy, Tessel never offers the edits again, and the file just sits there. Tessel should recognise the same ROM at its new path and offer its edits. A File > Recover Edits command should also let the user pick any leftover recovery file and restore it into a ROM they choose. That way work is not silently lost.

Right now offerRestore reads the file named after fileName_, which comes from the canonical path alone. If that read fails it sets the file aside as ".damaged" and reports the error; if there is nothing to read it returns. The stored romKey is written but nothing decides anything by it, so a rename loses the edits. I'll split offerRestore. A damaged file goes to setAside, which now takes the name of any file instead of just fileName_. A found file goes to offerFound. When the ROM's own file is missing, or a file by that name belongs to another path because of a name clash, offerMoved lists the directory and asks findMovedRecovery to match by device and inode, or by title and sprite area. That is why learnRom now records romTitle.

For Recover Edits, offerNext sets chosen_. The next romOpened offers that file whatever ROM it names, and consumes chosen_ so it cannot leak into a later open. A chosen file that names a different path must still be offered; only the default lookup falls back to offerMoved. Once a file found under another name is restored, the keeper takes it over: the next write removes it and writes the ROM's own file, and keptFile exposes owned_ so the menu can leave that file out of the list. The test should pin a few things. The gone ROM is restored into a file the user names, and the listed row shows name, path and sprite count. The old file is replaced after an update, and the open ROM's own file is not listed.